The mixing test that checks whether auto-length runs give uniform p-values under an exact null only exercises the swap sampler. The curveball sampler's chains now read the statistic only now and then instead of after every trade. That path needs the same end-to-end check: every table mixes, and the p-values stay uniform within the Kolmogorov-Smirnov bound. A failure should name the sampler.

Today the test builds 40 random tables. For each it runs HypothesisTest with autoIterations on and the default sampler, which is probably Swap. It expects testMixed, collects the upper p-values, and requires the KS distance from uniform to be below 0.30. The curveball chain now weighs each read by the trades it stands for, and it reads at the trace's points with a stride of at least stepsPerRead. Unit tests elsewhere check that its reads equal full computations and that the tally counts every iteration. What is missing is evidence that the whole pipeline, including auto-length and the mixing diagnostic, still behaves under the null.

The simplest approach is to wrap the existing body in a loop over Sampler::Swap and Sampler::Curveball and set s.sampler on the settings. Tables, seeds and the 0.30 bound stay the same for both, so the two samplers face identical inputs. The distance assertion streams samplerName(sampler) so a failure shows which sampler broke. The upper vector is declared inside the loop, so each sampler gets a fresh sample. The per-table mixing expectation should still report the table index.